The installer wizard adds behaviour of its own on top of what the installer should do. After a package install, the finish page hides or shows the restart offer depending on whether the target is inside the home folder and whether the engine loaded. It should always show the restart offer, unticked, and never choose for the user. Also, repairing the engine of an existing installation pops up a "repaired" box before the program ends. On success it should simply end. A failed check should still name what is missing. The fewer surprises, the closer the wizard stays to its expected flow.

Today `Form2::Timer1Timer` works out `offerRestart` from two things: `engineInstalled`, and `insideHome(Edit1->text())`, which compares the install folder against `homeFolder`. It then unticks `CheckBox2` and sets the visibility of `CheckBox2` and `Image20` from that result. So an install into the home folder, or one whose engine failed to load, finishes with no restart offer at all. `BitBtn9Click` is the engine-only repair. It always shows a message after `InstallEngine`: `kEngineRepaired` on success, otherwise `engineFailedText(engine)`. It then calls `endProgram()`.

The home-folder rule and the success box are both extra behaviour that the wizard should not have. I could keep `insideHome` and only adjust `homeFolder`, but the only reason that code exists is to hide the offer, so it is simpler to drop it outright. That means deleting `insideHome`, the `homeFolder` member and the visibility toggling. The finish page then shows `CheckBox2` and `Image20` as the form lays them out. Whether the box starts unticked now depends on the form's default, because nothing calls `setChecked(false)` any more. That probably holds, but the test must pin it down. In `BitBtn9Click`, the message box moves under `if (!engine.ok)`, so a failed check still explains itself before the program ends. `kEngineRepaired` is probably unused after this and needs a look. `BitBtn6Click` also stops forcing right-to-left alignment on `Label1` and `Label2` before the scan captions, and leaves them as the form defines them.

Some edge cases need thought. If the engine is missing, the finish page still reads `kFinishedWithoutEngine`. The restart offer is no longer hidden in that case, so the test that asserted `CheckBox2` was hidden there has to lose that assertion. Pressing `BitBtn8` with the box unticked must still leave `restarts` at zero. On the repair path, only the success branch becomes silent. The test for a missing library still expects its box naming the apt package.

In the tests, the `Wizard` fixture no longer sets `homeFolder`, since the field goes away. In `InstallsThePackageFolder`, the second install into the home folder goes entirely. In its place, the main install asserts that `CheckBox2` is both visible and unticked. `NamesAMissingLibraryAndDoesNotEndOnSuccess` drops its hidden-checkbox expectation. `EngineOnlyRepairsAnInstallationAndKeepsItsData` now expects no message box at all, while the wizard still ends and the existing data and `varks.dll` hash stay intact.